The EDGAR watch can follow only one form type, the one named in the current-filings feed address. Users who watch new offerings want several forms at once, such as S-1 and F-1, without setting up a separate watch for each. The feed answers one form per request, so the monitor should ask for each chosen form in turn, spaced politely, and report all their filings as one list. If one form's feed fails, that form's last filings should be kept and a warning logged. Only a poll in which every form fails should count as a failed poll.

Right now `Monitor` hands its `PageClient` straight to `PollCycle`, so a poll is one request for one address. `EdgarFeedSource::parse` reads exactly one Atom text and rejects anything that is not a feed. When `setWatch` decides whether the reading is unchanged, it compares only url, source and pattern. Nothing in the settings records more than the single `type=` in the feed address.

I don't want to teach `PollCycle` about forms. It works well as one fetch, then one page handed to the page handler, then success or failure. So I'll put a client between the monitor and the real `PageClient`, probably called `FormFeedClient`. It takes the list of forms, sets the `type` query item for each form in turn and waits `SpacingMilliseconds` between requests. It then joins the pages with a separator into one text. `EdgarFeedSource::parse` splits on that separator and reads each part, so filings from all forms go into one list. The other route would be one watch per form, but then there would be several polls, several alert streams and no shared list. The joined text keeps the rest of the pipeline as it is.

Failure is the subtle part. If one form's request fails, that form's last good page goes into the joined text again and a warning goes out through a warning sink. `Monitor` wires that sink to `LogAction`. So a single busy form does not make its filings look removed. Only when every form fails does the client report a normal failure, and the cycle's usual failure handling and alert counting apply. The same client drives "Try" in `WatchSetup`, and there the warning is appended to the report.

Several other places have to change with it. `WatchSettings` needs a stored forms list with a known-forms check, plus `parseForms` and `formsText`. `validate` has to check that list, and `WatchSetup` has to collect it and describe it. `setWatch` has to count forms in `sameReading`, or a changed list would be ignored. Outside EDGAR the list has to be empty so nothing gets rewritten.

The test sets forms to S-1 and F-1 on an EDGAR watch and polls three times. It waits until two requests have gone out on each poll. The first poll pins the order through the `type` query item, S-1 then F-1. It checks that the elapsed time is at least `FormFeedClient::SpacingMilliseconds`. It also checks that exactly one alert lists "ACME WIDGETS INC (S-1)" and "Bolt & Nut Corp. (F-1)". The Bolt fixture becomes an F-1 filing by replacing the form text.

On the second poll, S-1 answers and F-1 fails with 503. The log must say that the F-1 feed (Error # 503 Busy) did not answer and its filings are kept from its last answer. Then it must report "OK, no changes" with both filings still listed. On the third poll both forms fail, and the messages after the mark should be the ordinary failure lines the test expects, "web: timeout" and "Error # 503 Busy". No second alert may go out. After each poll the test also checks that the cycle is not left running.